Pressing Ctrl-C during `brimwell-cli check`, or stopping it with SIGTERM, kills the tool on the spot, in the middle of a POP3 session. Whatever the check has fetched by then may never be saved: the index and the settings are written only when the check ends normally. A stop request should instead let the check finish its current message, keep what was fetched, print a short note, and exit with the usual signal code (130 for Ctrl-C, 143 for SIGTERM). The junk deletion and the report should be skipped.

Right now RunCheck does its own startup. It resolves the data directory, ensures it exists, builds an Engine and calls StartUp. It finds out that a settings or list file failed to load by overriding ShowError in CheckObserver and raising a loadFailed flag, then returns 1. Nothing touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it is. That may be inside CheckMail, before the engine has saved anything.

The engine already has a way to stop. The window uses RequestExit, and the flags include ExitRequested. The design comment on EngineFlags says everything runs on one thread that keeps handling events while it waits. That gives me the hook: the CLI observer's ProcessEvents is called during the long waits, so it can see a pending request and call engine->RequestExit(). The signal handler itself must stay tiny. RequestExit saves files and is not async-signal-safe, so the handler only stores the signal number in a volatile sig_atomic_t, and ProcessEvents acts on it from normal context. I install the handler with sigaction and without SA_RESTART. A blocking read then returns early and the loop gets back to ProcessEvents instead of sleeping until the server answers. A small RAII class installs handlers for SIGINT and SIGTERM and puts the old ones back on scope exit, so nothing outlives the command. I reset the global before installing it.

The signal can arrive after the last ProcessEvents call, so after CheckMail returns I check the global again. If it is set, I call RequestExit once more; per its documented behaviour this is a no-op when the check already saved. I then print "stopped; what was fetched is stored" to stderr and return 128 plus the signal number. The junk deletion, SaveAtClose and the table or JSON output are all skipped: a partial report would mislead anyone scripting on the output. The ExitRequested guard in ProcessEvents stops RequestExit from being called again on every event pass once it is set. Handlers go in only after startup, so a signal during loading still ends the process the usual way. That is acceptable, since nothing has been fetched yet.

At the same time I move RunCheck onto the shared StartEngine helper next to LoadContext. The data-dir handling then lives in one place, and a damaged file becomes a CommandError("") after the observer has printed the cause. That replaces the ShowError override and the loadFailed flag. The exit status for that case now comes from however CommandError is mapped, which I still need to confirm matches the old 1.

This follows the engine's move to const accessors. LastStatusText, rows and flags become calls. UpdateStatistics now returns raw numbers, so the texts for the report come from FormatStatistics. The lists command gets the same treatment elsewhere. Context.h replaces the direct common/DataDir.h include, and the file needs csignal and memory.

A test should run the check against a slow fake POP3 server and send SIGINT mid-transfer. It should expect exit code 130, the stderr note, no report on stdout, and the messages fetched before the signal present in the index on the next run. The same test with SIGTERM should give 143. Other checks: a normal run still prints the table and statistics unchanged, `--json` still gives `rows` and `statistics`, and a damaged settings file still stops before any mail is fetched.